Decoding runs one frame at a time on the caller's thread, so on many-core machines large files decode no faster than a single core allows. We want the decoder to split the stream into groups of packets and decode them on worker threads, handing the 16-bit audio back to the caller in order. For that, each worker must be able to convert its frames into a buffer of its own instead of sharing the converter's single internal block. Output must stay byte-for-byte identical to today's single-threaded path, including the clipping count.

Today `ConvertMatching` always converts into one place. A 16-bit frame is handed back as its own memory. A planar float frame with three to eight channels goes through the vector interleaver. Every other format goes through `swr_convert`. The last two write into `block_`, which `Reserve` grows on demand, and `*data` points at that block, valid until the next call. That works for one caller pulling blocks one at a time. It does not work once groups of packets are decoded on worker threads and gathered into larger per-group buffers: a worker needs to write a frame's samples directly at an offset in a buffer it owns, not into a block that the next conversion overwrites.

My plan is to split the conversion. A new `ConvertMatchingInto(frame, out, length)` holds the real work and writes to a caller-supplied pointer. `ConvertMatching` keeps its contract. It still returns the frame's own data for S16, with no copy, and otherwise reserves `block_` and delegates to the new function. In `ConvertMatchingInto`, the S16 case has to become a memcpy, because there is no block to point at. The size computation is needed by both functions and by callers that size group buffers, so I pull it into a static `MatchingBytes`. I considered just having callers copy out of `block_` after each `ConvertMatching`, but that adds a second copy of every non-16-bit frame on the hot path, which defeats the point of threading.

The reservation rule changes a little. Previously the swr path reserved exactly `bytes` and only the interleaver reserved `bytes + kInterleaveOutputSlack`. Now `ConvertMatching` reserves with slack for every format other than S16, since it cannot know which path the frame takes before delegating. The cost is negligible, and it gives one simple contract for `out`: it must hold `MatchingBytes(frame) + kInterleaveOutputSlack`. I'll write that in the header comment so group-buffer code adds the slack once, at the end of the group. The `ERANGE` check is repeated in `ConvertMatchingInto` because it is now a public entry point. The swr branch still reports its length from `converted`, not from `bytes`, and still adds `CountClippedInFrame`. The interleaver's clipped count also accumulates into `clipped_` as before.

One caveat is thread-safety. `ConvertMatchingInto` still mutates `clipped_` and may rebuild `formatConverter_`. Each worker therefore needs its own `S16Converter`, and the pipeline must sum the clipped counts. That is the pipeline's concern, and it probably still needs a look there.

Tests should pin down that `ConvertMatchingInto` produces the same bytes and length as `ConvertMatching` for S16, for FLTP with three to eight channels, and for a swr-handled format such as stereo float or S32. They should also check that S16 goes through a real copy into `out`, and that the clipped count matches between the two paths. At a higher level, a threaded decode of a multichannel file should match the single-threaded output exactly.